The MIDI CC settings pane describes a MIDI channel in three separate places: the last-received channel used as the learn source, the "All Parameters" channel box, and the per-parameter channel box in each mapping row. Each place works out its own range, 1 to 16 on the output page and 0 to 16 on the input page, with the first channel as the default. The three copies can drift apart, and a change to one can silently leave the others inconsistent. There should be one agreed definition of a channel's range and default that all three share.

Today `CMIDICCSettingsPane` repeats the same two steps in three methods. `OnCreate`, `AddAllParametersRow` and `AddMappingRow` each compute `firstChannel` from `m_output` (1.0f when the pane is for output, 0.0f otherwise). Each then builds `IntInfo(firstChannel, 16.0f, firstChannel)`. The info is used in three ways: `OnCreate` copies it into the writable info of the `lastChannel` wrapper around the last received message, `AddAllParametersRow` passes it to `NewParam` for the captured "All Parameters" channel, and `AddMappingRow` hands it to the `CMIDICCNumberValue` bound to `IMIDICCSetting::GetChannel` and `SetChannel`. These three values are linked. The learn link copies from the last channel into a row's channel, and `links.allChannel` takes `channel` as its source and each row's channel as a target. So if one copy's range differed, values could flow through a link into a box that cannot hold them. Nothing in the code forces the three to agree except careful copying.

The fix I want is a single private const member function, `ChannelInfo()`. It returns a `DataModel::Objects::CParamInfo` built from `m_output` exactly as today. Each of the three sites then calls it in place of its local `firstChannel` and `IntInfo` call. I'll declare it in the header next to the other row helpers, with a comment stating the meaning: 1 to 16 on output, 0 to 16 on input, first channel as default. That puts the input/output difference in words once.

I considered two other shapes. One is a member constant set in the constructor. But `m_output` is already a member, so computing on demand costs nothing and avoids extra state to keep in sync. The other is a free helper taking a bool, but then every caller must remember to pass `m_output`. A member function reads that itself, which is the whole point. Returning by value matches how the call sites already use the info: `CopyFrom`, `NewParam` and the `CMIDICCNumberValue` constructor all accept the temporary that `IntInfo` produces today. The return type has to be whatever `IntInfo` returns or converts to. I'm assuming that is `CParamInfo`, so that needs a check when it compiles.

Behaviour should not change at all. The bounds stay 0/1 to 16 and the default stays the lower bound, because the body is the same expression moved. The number info for `lastNumber`, `IntInfo(0.0f, 127.0f, 0.0f)`, is a different quantity, and I'll leave it alone. One edge worth keeping in mind is that channel 0 exists only on the input page. It probably means "any channel", so the lower bound really must follow `m_output` rather than be fixed.

For tests, I'd build the pane once with output on and once with it off. On each, I'd check that the last-channel wrapper, the all-parameters channel param and a mapping row's channel value all report the same minimum, maximum and default. Those should be 1/16/1 for output and 0/16/0 for input. A learn or all-channels propagation test on input with channel 0 would show the linked values accept it throughout.